On the small 2-core machine, processing a page spends about a quarter of its time in memory setup. Each stage makes and drops pictures of tens of megabytes, and every new one is mapped fresh from the system and zeroed. Pages should process without that overhead.

Today nothing in this file tells glibc's malloc how to handle large blocks. With the defaults, an allocation above the mmap threshold gets its own mapping and goes back to the system when freed. The next stage's picture of similar size is then mapped again and faulted in zeroed, one page at a time. I want buffers up to the size of a 300 dpi page's floating-point copy served from the heap and reused across stages and pages. So I raise M_MMAP_THRESHOLD to 64 MB and cap the kept free memory with M_TRIM_THRESHOLD at 128 MB, which bounds how much the process holds unused.

I set both with mallopt from a static initializer in the anonymous namespace. That way they take effect before any picture is allocated, without a call every entry point must remember. It is guarded by __GLIBC__ because other C libraries lack these knobs. Separately, the OpenMP single-thread setting moves into newEngine, since that setting is per thread. A test is hard to pin down beyond checking that it builds on non-glibc targets and that throughput on a small machine improves.